Long report reads, such as a history with a million loans, are slower than they need to be. Every text cell goes through one shared text table, including fields whose values hardly ever repeat, like names, addresses and phone numbers. Each of these costs a look-up that almost never finds anything, and the texts end up scattered through the heap. Reading and laying out long histories should be faster. A repeated value must still read back the same and group together, and fields like cities must stay shared.

Today FetchReportRows hands each kept cell to typedCell. For text, typedCell calls rows->internUtf8, which hashes the bytes, looks them up with find, and adds them to the table if they are new. That helps a field like a city, where a few texts come back over and over. For a name or a phone it is a wasted hash and probe on nearly every row, and the shared texts end up spread over the heap instead of lying in the order the pages read them. My plan is to track, per field, how often the look-up finds an earlier text. Once a field has asked a fixed number of times (512), if fewer than one in eight asks were found, the field stops looking up texts and appends a fresh string for every cell. This costs memory, and the comment should say so (450 MB at the peak instead of 324 for the million-loan history), but layout is faster.

I am not dropping interning for all text. Shared fields would then lose their savings, and grouping probably relies on cheap equality between cells. A later text that matches an earlier one will now get its own index, so sameKey has to compare by text and not by index. I need to check that it already does. Each per-cell text gets a span of (0, -1) and never goes into the table, so no later look-up can find it. typedCell needs the field index, and reset has to size the per-field counters. A field index out of range falls back to internUtf8.

The test should read about 6000 rows with a unique name per row, except that the last row repeats the first name in different letter case. A second city field cycles through five values. The test should check that names read back, and that the repeated name still groups with the first one under sameKey while two different names do not. It should also check that two cells of the same city are the same cell and group together, and that the text count stays near the row count, which shows the cities stayed shared.